The page-effect and blow-direction keys are defined as bare hex numbers (effectPageXor = 0xC645, dirRight = 0x51E128F and so on), so nobody can tell which script word each one matches, or check one against a script, without working it out by hand. The keys should be written in terms of the script words they stand for, such as XOR, BOXBLW, RIGHT or R/L, and named after those words. Every user of the old names should follow: the effect dispatcher, the blow-direction mapping, the unit tests and the fuzz driver.

The fuzz driver's run function builds two tables of known keys. Case 5 lists the effect keys, effectPageXor through effectNone, and case 6 lists the seven blow directions, dirRight through dirDiagonal. Each case picks from its table unless bit 0x100 of the selector word is set, in which case the raw value is passed through. Those names come from enums in the page-effect header, where each value is an opaque hex literal. I plan to redefine the enums with the compile-time key() helper from include/key.h, applied to the script words. I will rename the enumerators after those words: EffectKeyXor, EffectKeyMonoxr, EffectKeyBoxblw, BlowKeyRL, BlowKeyRlDu and so on. That way each name and its spelling sit side by side.

Since the enumerators are renamed and not only re-valued, every switch and table that uses them has to change in the same step. That covers applyPageEffect's dispatch, blowKind's direction mapping (which also drops its ground/key_name.h include), the page-effect tests, and both tables in this driver. The driver's tables keep the same order and the same count. Case 6 still takes the selector modulo 7, so the seven directions must all stay in the table. The driver also gains an include of fuzz/fuzz_target.h, which probably declares its entry point. I still need to check that.

Renaming is the point, so keeping the old names as aliases would only preserve the unreadable vocabulary. The risk is in the values. If key() of a word does not give the same number the interpreter compares against, every effect quietly falls through to the unknown-key path. A test should therefore pin each new enumerator to its previous numeric value. The existing tests, such as the boxblw direction coming from the option and NULL returning 0, should pass unchanged under the new names.